The detail dialog tests reach straight into the dialog's child widgets through public members such as dialog->Image1, dialog->SpeedButton2 and dialog->SaveButton. That ties every test to the dialog's class layout. The dialog can't make those widgets private or rename its members without breaking the suites. The tests should find each control the way a user sees the form: by its object name, with its expected type. They should check the same behaviour as before, including neighbour navigation, picture decoding, button states and geometry. They just shouldn't depend on the dialog's public fields.

Right now the neighbour tests read dialog->Image1 for decodeCount, shownPart and pictureSize, and they click dialog->SpeedButton2. The step table even stores pointers-to-member of type QToolButton* TPrisDataForm::* and dereferences them with dialog.get()->*s.button. The centre() helper in the fixture also reaches into dialog->Image1. All of this only compiles while TPrisDataForm keeps those widgets as public data members. That coupling is what we want to break, and it runs through several test files: the picture tests, the dialog layout test, and the price list button tests too.

Other test files already rely on a control<T>(*dialog, "Name") helper that looks a child up by object name and casts it to the expected type. I'll use the same helper here. Probably it fails loudly when the name is missing or the type is wrong. I should check that, because a silent null would turn a renamed widget into a crash and not a clear failure. Lookup by name matches how the dialog's layout test already walks MenuPanel with findChild.

The step table gets the biggest change. Member pointers can't survive once the fields stop being public, so I'll change the button field to a const char* name and look it up on each click with control<QToolButton>. I could resolve the two buttons once before the loop and store QToolButton* in the table. Keeping names in the table reads closer to the intent, though: "Neste" is SpeedButton2 and "Forrige" is SpeedButton1.

In each test body, I'll fetch Image1, and SpeedButton2 where it is clicked directly, into locals right after createWindows(). That keeps the assertions short and runs the lookup only once. This is fine only if the dialog never recreates these children between steps; I believe that holds, since the old code kept the same member pointers throughout. centre() can't use a test-local variable, so it calls control<PictureBox> itself each time.

The tests must still check exactly what they did before. Starting from record 43 (Liljer), the sequence Neste, Neste, Forrige, Forrige gives the shown sizes 270×180, 180×270, 270×180, 270×202 with the centre colours red, magenta, red, yellow. decodeCount stays 1 across the whole walk, and there are no messages. In the second test, a neighbour rewritten on disk as a 100×80 green picture is decoded again, which brings decodeCount to 2. Only the way the tests reach the controls changes, so the expectations stay untouched. If any expectation moves, the lookup helper is returning the wrong widget.